The command-line tool's download and print subcommands can only talk to one printer per run: --link takes a single value, and there is no way to reach a printer over the network. Sites with several printers have to run the tool once per printer, converting and confirming each time. I want --link to be repeatable, so one run downloads or prints on every listed printer at once, with a result line for each. I also want a tcp:HOST[:PORT] link, with an IPv6 address in brackets. A bad value for any link should still stop the run as a usage error.

Today main keeps one std::string linkText, bound to --link on both the download and print subcommands. After the ports subcommand returns early, it parses that one value with stampa::cli::ParseLinkArgument. On failure it prints "stampa-cli: " and the error, then returns kUsage. Otherwise it copies the single LinkSettings into download.link or print.link. The options structs have a single link too, so one printer per run is fixed by this shape.

CLI11 lets an option bind to a std::vector<std::string>, and the flag then collects one value each time it is given. So I switch linkText to linkTexts and leave --link required. I parse every entry up front and stop at the first bad one with the same stderr line and kUsage. That way nothing connects to any printer before every link is known to be valid. The parsed links go into DownloadOptions::links and PrintOptions::links. The raw texts also go in, as linkNames, so the per-link result lines can name each printer the way the user wrote it. Passing the texts is simpler than rebuilding names from the settings. The runner for each subcommand then decides how to drive several links; that logic belongs beside RunDownload and RunPrint, not in main.

The tcp: kind is parsed in the link-argument code, with port 9100 when none is given. Here I only add tcp:HOST[:PORT] and the repeat hint to the --link help text. The print help says "As for download; more than once for many printers". The logo-list check for print runs as before, after links are set.

Edge cases to note: the same link given twice gets no special handling here. A single --link should probably still behave as before, which is worth confirming in the runners. Tests should cover:
- two --link values reaching the options in the order given, with matching names;
- a bad second link returning kUsage before any work starts;
- tcp parsing of host-only, host:port and bracketed IPv6 values;
- rejection of an empty host or a port outside 1..65535.